A CAN exchange has no overall time limit. Each wait, whether for flow control, for the response to start or between consecutive frames, has its own fixed bound, so a unit that sends each frame just inside the per-frame wait can drag one command out for a very long time. The host is then stuck in a single call. The same can happen while clearing leftover frames if the unit keeps sending. I want every CAN exchange, over both the PCAN and SLCAN links, to end within the same exchange-wide limit the other transports keep, however the unit paces its frames.

Today `can_run_exchange` waits with fixed values. It allows `CAN_FRAME_WAIT_MS` (1000) for the flow control, for the second response frame and for each batch of consecutive frames, and `CAN_RESPONSE_WAIT_MS` (5000) for the start of the answer. Each wait is bounded, but their sum is not. A response can run to `CAN_TABLE_SLOTS` (586) frames, and `read_frames` is called per batch with a fresh second each time. The loop that skips late flow-control frames can also go around up to `CAN_TABLE_SLOTS` times, each time with a fresh five seconds. Before sending, the stale-frame loop keeps reading with a zero wait for as long as frames come back, so a unit that never stops talking keeps it spinning.

The fix is to give the whole exchange one `Deadline` and cut every wait to what is left of it. I build the deadline in `can_exchange` from a `platform::Clock` using `EXCHANGE_LIMIT_MS`, then hand it to `can_run_exchange`. That keeps one clock for both the traced and untraced paths, and the adapters stay as they are. Inside, a small `within` helper returns `deadline.within(stage_ms).remaining_ms()`. Each stage then keeps its own bound when plenty of time is left and gets less near the end. I prefer this to shrinking the constants, because a smaller per-frame wait would break slow but honest units and still would not bound the total. I also prefer it to checking the clock between stages, because a single long wait could still overrun.

For the stale-frame drain I use `drop_until_quiet` from the shared in-step helpers rather than rewriting the loop with a clock check. Its callback reads with a zero wait and returns -1 on an adapter error. Otherwise it returns the number of frames dropped, which still go to `discarded_frames`, so the tracer accounting stays the same. I expect `drop_until_quiet` to stop both when nothing more comes and when the deadline runs out, but I need to check its contract for the meaning of the second argument and of a negative return.

Every place that passes a wait must use `within`. That means `read_one` for the flow control, the response start and the second frame, the `read_frames` call in the main receive loop, and also the one in `read_to_end`. Otherwise the drain after a sequence error could outlast the limit. Once the deadline has passed, `remaining_ms` presumably gives 0. A zero-wait read then returns only what is already queued, or fails through the adapter's usual status, so the exchange ends quickly instead of hanging. I should confirm what `read_one` reports when a zero wait finds nothing. The header comment for `can_run_exchange` should say that every wait is cut to the deadline. The constants' comment should say the waits all sit within `EXCHANGE_LIMIT_MS`.

`can_exchange` gains a clock parameter, so `PcanLink::send` and `SlcanLink::send` pass `context.clock`. SLCAN already reads with a `Deadline` in `read_until`, so the type fits. The test fixture needs a `platform::Clock` member, and every direct `can_exchange` call in the tests needs it as an argument. The new includes are the clock, deadline and in-step headers.

Tests should keep passing on the existing scripted cases with the extra argument. Beyond that, a case should pin down that a unit answering frame after frame just under the per-frame wait still ends the exchange by the overall limit. Another case should show that a stream that never goes quiet during the stale drain no longer keeps the call from returning. Both want a clock the test can advance, if `platform::Clock` allows it. Otherwise I will need to look at how the other transports' tests control time.